When the device aborts an SDO write or read, the error only says "the device did not respond". The abort code and its meaning are lost, and so is any sign that the node rebooted. Users can't tell a refusal from silence. The wanted errors name the abort code and its meaning, and the node's boot-up message is noticed after the link opens.

Today the SdoResponse carries an abortCode field that is commented as meaning Aborted only. When _read_sdo_response builds the failure result for an abort the device sent, it sets abortedByDevice but does not copy the code. So by the time setData or _uploadOnce throws DeviceDidNotResponded, the code is gone. I'll copy the code onto that failure result and widen the field's comment. A small helper will return the code only when abortedByDevice is set, so our own timeout aborts never pose as the device's refusal. The exception takes that optional code and appends its meaning. The caller in MainModel can then tell a refusal from no answer.

For reboots, I'll keep a _bootUpSeen flag that connect resets. A frame watch sets it on a standard, non-remote frame with id BOOT_UP_ID_BASE (0x700) plus node_id and a single zero byte. The writeAbort test should check both the text and abortCode() for 0x06090011.